In the Linux fonts fallback test, each missing-or-corrupt-directory case runs three separate expectations, so one failure spreads into several noisy messages. Each case should be checked as one unit, with a single readable failure that shows every value side by side.

Today the loop over the empty and corrupt font directories builds a LinuxFonts and checks three things separately: hasFamily("Helvetica Neue") is true, textWidth of "ab\u00e9" at size 10 is 15, and metrics lineHeight is 12. When the fallback estimate goes wrong, several lines of output come out per directory, and it is hard to see the whole state at once. Other tests in the suite now fold related checks into one EXPECT_EQ over a std::tuple. I want to follow that style here, with a local Font used once for all three calls, so the family string is not repeated.

One catch is that a tuple compares doubles exactly, unlike EXPECT_DOUBLE_EQ. The expected values 15.0 and 12.0 are probably exact results of a half-size-per-character estimate, but I should confirm that before relying on exact equality. The fileFor check after the loop stays as it is.